At the edges of the midnight sun and the polar night, the Vedic day still comes out wrong for some births. Some get the "no sunrise" or "no sunset" words even though the Sun sets or rises within hours. Others get a sunset of ERROR without the words. Others get a farther sunrise or sunset taken for the nearest one. Charts for high latitudes then show the wrong lords and hours, or none.

Every birth near a polar edge should get the last sunrise at or before it, the next sunset and the following sunrise, each correct to a second. The words should appear only when no sunrise or sunset falls within half a day of the birth.

Today the rise-set code decides from the day's declination whether the Sun reaches its event altitude of -0.61 degree. That decision is `sunCrossesHorizon`, which calls `eventHourAngleCosine` on the declination at jdUT. Near a polar edge this is the wrong question. The Sun can cross the horizon at a declination it reaches only hours after the birth. A night or a day there can also last a few minutes. So the search steps past a real event, takes a later one, or finds nothing and says the words.

The existing tests cover the poles and a polar day compared with Swiss Ephemeris. Besides two births at Tromso, none of them pins the edges. I have collected nine births that show the three faults:
- 82 S on the first morning of the midnight sun, after a night of seven minutes;
- 87 N at 150 18 W;
- 66 N with its sunset nine and twelve hours away;
- 72 N on either side of the first sunset after the midnight sun;
- 87 S and 69 S;
- 89 30 N at the equinox.

Each birth gets its expected sunrise, sunset and next sunrise to a second. Each event must also sit at -0.61 degree by `sunAltitude`. The hour must follow from the position of the birth within the day or the night.

The expected values cannot come from Swiss Ephemeris. The short series differs from it by a few thousandths of a degree in height. Where the Sun only grazes the horizon, that becomes many minutes of time, or a short day that one model has and the other does not. So the oracle is an independent search of the same short series. It uses only `lowPrecisionSun` and `sunAltitude`, never the program's own search. It scans in two-minute steps and bisects each change of sign. Around any highest or lowest point whose neighbours keep one sign, it uses golden section to find the extreme, in case the height slips across zero and back inside one step. A cheap filter skips days whose declination stays more than a degree outside the band where crossing is possible; the declination moves under half a degree a day.

Swiss Ephemeris still serves as a check wherever the two models agree within two minutes over the window that matters. That window runs an hour beyond the Vedic day, or beyond half a day either side of the birth. There, Swiss Ephemeris must give exactly three events, a rising, a setting and a rising in that order, each within two minutes. At the poles its rise and set routine returns nothing, so there the altitude is taken from the declination with the sign of the latitude. A small per-day cache keeps the repeated lookups cheap.

For broad coverage I build a grid of latitudes from 66 to 90 degrees, north and south. For each, I find the 2025 days where Swiss Ephemeris's declination enters or leaves the crossing band. Births go every three hours over the five days around each edge, and three and thirty minutes either side of every crossing there. The nine fault births are added, with 89 30 N at both longitudes. The rule under test is that the words appear exactly when the oracle has no event within half a day. Which words appear follows from whether the Sun is below or above -0.61 degree.

The implementation moves to a scan of the height, with its own near-days constant of half a day. I need to keep the per-birth check tight: at most a second for the program against its own Sun. The command-level test also probably needs these births with their sunrise, sunset and day lord. Gulika needs a separate look at 89 30 N, where the last Saturday falls in the polar night.